There is no way to save how often each pair of pilots meets across the schedule. Organisers want to write these pair counts to a CSV file they can open in a spreadsheet, so they can check how fair a draw is. The file should be named in the same kind of path dialog the other exports use.

Today this file builds the path dialogs from PathTemplate. The exports all go through ExportTemplate, which gives them one layout with a size of 249 by 95 units and varies only the caption and the description text. ExportHeatsTemplate is the last of them. The new statistics export is one more of these dialogs, so I add ExportStatisticsTemplate, which calls ExportTemplate with IDD_EXPORT_STATISTICS. I do not build a separate layout, because the batch host fills every export dialog through the same IDC_EXPORT_PATH field. The description states the row format, so users know what the CSV holds: surname, first name, surname, first name, number of meetings. The comment on ExportTemplate says there are "three" exports, so I drop the count rather than keep updating it. The header comment needs the same change.

Other things have to change with this. The header needs the declaration, the resource header needs the id, and BatchModalHost::FillIn needs a case for the new dialog. The code that writes the CSV still needs a look. A test should open the dialog by its id and confirm that it has the shared export layout and the path control that the batch host types into.